The code-listing export loop that turns the listing view into lines has become hard to follow. It reads each word out of the view, works out whether it is erased or labelled, and decides when to emit an ORG line, all in one place, with the ORG rule split across two branches. The comment does not mention that a labelled word inside an erased run also gets an ORG. I want the loop tidied so the ORG rule can be read and checked at a glance and the comment matches what happens. The exported text must stay exactly the same.

Today appendCode works out four things inline for each word n: the instruction from Memo14, whether it is erased (past the end of Memo14 or equal to kErasedWordText), the label from Memo15 (defaulting to a single space), and whether it is labelled (more than one character). It then pushes an ORG in two separate places. In the erased branch this happens only when the word is labelled and a gap is open. In the written branch it happens whenever a gap is open. Both reset gap, and the erased branch then increments it. The logic is correct, but the two ORG sites hide that the rule is a single condition: a gap is open and the word is either labelled or not erased.

I plan to move reading a word out of the view into a small helper that returns the instruction, the erased flag and the label, with labelled() as a method. The loop then states the ORG rule once, increments gap for erased words, and emits the label or instruction line as before. I prefer this to trimming the branches in place because it keeps view access apart from the emission rules, the same clean-up I am doing for the config-word proposal code, which I am splitting per layout. The ORG text, the label and instruction formatting, and the setProgress call stay as they are.

The cases to check are the subtle ones. A labelled erased word after a run gets an ORG and resets gap, but since it is erased the gap reopens at 1, so the next written word gets its own ORG. A labelled erased word with no open gap, such as word 0, gets no ORG. Indexes beyond Memo14 count as erased, and indexes beyond Memo15 count as unlabelled. A test should feed mixed sequences covering all of these and pin the output lines exactly to what the current code produces.